Constructional side bars (G bars) in a multi-span beam are always detailed as one separate bar per span, each anchored 15d into its own supports. Many detailers instead run G bars straight on through the supports across consecutive spans that carry the same bars, lapping them 15d within a span. We want this common variant offered as a beam setting, available through the JSON file and the --beam help text, so that cutting lists match how such beams are actually built.

Right now the detailer turns each span's non-torsion side bars into their own "sideG" segment with a span index, extending 15d into each support per 第2-41页. There is no way to ask for continuous G bars. I'll add a boolean to BeamSettings, off by default so existing output doesn't change. When it is set and the bars aren't torsion bars, I group consecutive spans whose spanSide entries are present and equal. I emit one segment from spanStart(first) minus sideBarReach to spanEnd(last) plus the reach, with no span index, and skip ahead to the last span of the group.

A long continuous bar then goes through the existing splitting code. That code would normally lap it with llE, or use a coupler or weld, at the beam's joint zones. Side bars don't follow that rule: they lap 15d anywhere inside a span. So for sideG I use a 15d overlap, a lap joint zone, and each span's clear length as the allowed zone, and the derivation reads "搭接 15d = …". Splitting one segment into pieces might report the same problem more than once, so problem() now drops exact duplicates. The JSON writer and reader must know the key, including the onlyKeys list, and the CLI help should name it.

Tests: the example KL1(2) with spans 6900 and 5400 and 600 supports gives 6900 + 600 + 5400 + 2 × 180 = 13260. That is longer than the 12000 stock, so I expect four rows: two groups, each of two bars, with no span. Each pair's A lengths should sum to 13260 plus one 180 lap, the first piece should be at most 12000, and the derivation should mention the 15d lap. The JSON round trip should keep the flag.